When a read the app needs before filing or printing fails, the error message is worded as a one-off sentence that changes from caller to caller, for example "The server could not be read before the entry was filed." It does not say whether the server was unreachable or just answered with an error. Read failures should be reported the same way everywhere. The message should open with the cause, either that the server could not be reached or that a read failed, and then say "Not read:" and name the item that was not read. This lets users tell an outage apart from a bad reply.

Today a failed pre-filing read produces a sentence written for that one caller, such as "The server could not be read before the entry was filed." Each filing path words it on its own. The cause gets lost: a refused or error reply reads the same as the server being gone. The message about an unsettled filing is also built from a shared lead constant, kStillUnsettledLead, and the tests compare against that constant, not against the text the user sees.

I want one shape for every read failure. It opens with a cause line, "The server could not be reached." when the connection is gone, or "A read of the server failed." for other failures. Then comes "Not read:" and an indented name for what was missing, such as "what the server holds before the entry is filed". Any "Not saved:" or "Not printed:" sections follow as before. Making each caller pass a description of what it reads, and not a full sentence, keeps the wording consistent. The still-unsettled message should also open with the reachability cause, "The server could not be reached. It still cannot be asked about an earlier save whose answer was lost." I'll write that text out literally in the tests so they pin down what the user sees.

The tests must cover both failure kinds and both drop timings, the request cut before it ran and cut after it ran. Nothing may be filed or printed in either case. Once the server comes back, Save or Print must succeed exactly once. The unsettled test here needs both updated strings. The baseline test checks gsLastError for the "A read of the server failed" form, because there the read fails while the server is not reported gone. Places that still use kStillUnsettledLead or the old wording probably need a look too.